When a team or player gets a very long name, some grids grow a column to fit the whole name. The squad list, the postponed-matches list and the scorers on the match sheet all do this. The test that opens every window after renaming teams to long names only checks each window's overall width, so a column widened past sane bounds goes unnoticed as long as the window stays within the screen. A long name should be capped at the width of a reasonably long name and cut with "…". The test should catch any grid column that grows with longer names.

The test opens every window on the first team, its first match and its top scorer. It does this twice: once with names renamed to short-but-long values ("A" plus 31 'm'), and once with very long ones (300 and 500 characters). For each window it records a width: the frame width for modals and the container width otherwise. It then flags any window whose long-name width exceeds both the allowed area (or the screen for modals) and its short-name width. That misses a column that balloons inside a scrollable grid without pushing the window wider. The windows themselves are being moved to fit columns through the grid's own text-fitting, which caps at the width of a long name, instead of measuring with QFontMetrics and setting pixels directly. The test should pin that down.

So inside the same lambda that measures each window, I also walk every Griglia child. For every column up to colonne() I keep the widest larghezzaColonnaPx per window id in a hash captured by reference. After the short pass I move that hash out with std::exchange, so the long pass starts empty. Then any window whose widest column under long names exceeds its widest under short names is added to the same failure list, with a message naming the window and both widths. The baseline is the short pass rather than a fixed number because designed column widths vary by window, and what matters is that names longer than about 32 characters change nothing.

One edge case is a window with no grids, which simply never gets an entry. A window whose grid appears only with long names would compare against a default of zero and be flagged, which is probably right. The test needs the griglia header included.